When a song has both tags, and the ID3v2 tag has a track number but no comment, the comment falls back to the ID3v1 tag and loses its last two bytes. A full 30-byte ID3v1 comment comes out cut to 28 only because TRCK is set. The fallback should return the whole ID3v1 comment, as the ID3v1 tag itself defines it.

When the ID3v2 tag has no value for a field, `ID3FieldBytes` falls through to the ID3v1 record. For the comment it calls `cleanField(kComment, commentWidth(ID3Track()))`. `ID3Track()` is the track the song shows, so it probably prefers the ID3v2 TRCK. A TRCK of 7 then makes the width 28 even when the ID3v1 tag holds no track byte and its comment uses all 30 bytes. `ID3v1Text` already gets this right with `trackOf(mRecord.data())`, but it keeps its own copy of the per-field switch through `textField`. That duplication is how the two paths drifted apart.

I will move the ID3v1 half into a private `v1FieldBytes` that sizes the comment from the ID3v1 record's own track. `ID3FieldBytes` falls back to it, and `ID3v1Text` decodes its bytes with `DecodeCodePage(mCodePage, …)`, so only one switch remains. That decode needs a look to confirm it matches what `textField` did, so `ID3v1Text` does not change for other fields. The header needs the new declaration. A test should write an ID3v2 tag with track "7" and no comment, plus an ID3v1 tag with a 30-byte comment. It should check that `ID3Track()` is 7 and that `ID3Comment`, `ID3v1Text(CommentField)` and the `ID3FieldBytes` comment bytes all return the full 30 bytes.